When an in-place edit is still open in one of the dialog's grid pages, commands in the utility dialog act without it. This happens when the user switches tabs, closes the window, loads or saves a configuration or text file, restores defaults, reads from the device, or writes to RAM or ROM. Those commands run against values that do not include the half-typed text, or they leave the editor open on stale data. Each of these commands should first end the open edit as Enter would. If the edit's text is refused, the command should not run, and the page with the edit should be shown.

Today the dialog's commands ignore any in-place grid edit still in progress. SelectPage switches tabs as soon as the index is valid and differs from the visible one. RequestClose only checks IsBusy before asking about differing pages. OnQor, OnRam and OnRom check IsBusy (and the last two ValidatePages). OnFileSave runs ValidatePages. OnFileLoad, OnDefaults, OnTextLoad and OnTextSave go straight to their work. Some page's TakeControlValues ends an open edit itself, but only pages that implement it that way, and only commands that reach it, get that. Loading, defaults, text save, device read and tab switching never end the edit. The grid keeps the typed text in the editor rather than the model until the edit is committed, so saving or comparing can miss it, and loading or defaults can overwrite cells under a live editor.

The page base class needs a virtual EndOpenEdit that returns true by default. The grid pages override it with grid_.CommitEdit(). The dialog then gets one helper, EndOpenEdits, which walks every page, not just the visible one. An edit can probably only be open on the front page, but checking all of them costs nothing and covers focus oddities. If a page refuses, the helper brings that page to the front with tabs_.ShowPage(i, false) and ApplyTabRules(i). It does this only when the page is not already visible, so the refusal message and the still-open editor are seen together. It then returns false.

I prefer a single dialog-level gate over hooking each command into ValidatePages. ValidatePages is about the pages' member values and is only called by the save and download paths. Load, defaults and text export have nothing to validate but still must not run past a live edit. Ordering matters. IsBusy goes first, so a busy dialog does not commit or pop messages. EndOpenEdits goes before ValidatePages, so validation sees the committed text. In the load commands and OnTextSave the gate comes before the file dialog, so a refused edit never opens a chooser. In SelectPage the gate comes last in the condition, after the index checks, so clicking the current tab does not end an edit.

One edge case is a refused commit during tab switching. SelectPage then does nothing and the refusing page stays in front, which is the visible page anyway. In RequestClose a refusal returns false, so the window stays open. The refusal message itself comes from CommitEdit through the page's own rules. The dialog adds no text of its own.

Tests should pin down a few cases. An open edit with acceptable text is committed before each command runs, so a save holds the typed value and the status shows it as modified. A refused edit stops the command: no file dialog filter is requested, the window is not closed, and the tab does not change. The editor should still be open on the offending page. The web-config and e-mail view tests are the natural places to add these checks.